The history sections that THistoryList reads and writes ("History0", "History1", … with "?" standing for a lone blank) can only be reached today through the widget-based history class. Programs built without the kit's forms, which keep a history as a plain string list with no menu or combo box, have no way to read or write those sections in the same format. They would have to copy the key naming and blank handling and risk drifting from it. The history format should be usable from such programs, and the list class should keep behaving exactly as it does now.

Right now THistoryList::LoadFromIni clears FStrings and FObjects, then reads keys built by a local key() helper for indices 0 up to, but not including, FMaxLen. It turns "?" back into a single blank and keeps only non-empty values. SaveToIni optionally erases the section, turns each lone-blank entry into "?" in FStrings itself, and writes "History<i>". All of this lives in the same file as the widget code, together with OpenIniForUpdate. A formless program therefore cannot get at it without pulling in widget code. The same split is probably happening elsewhere too, with the dialog service and the printer settings.

I'll move the format into two free functions declared beside THistoryList: a reader that takes the ini, the section and a maximum length and returns a QStringList, and a writer that takes the entries and the Erase flag. The header says the caller still writes the file. The definitions, along with key() and OpenIniForUpdate, go to a part of the code that does not depend on widgets. This file then only delegates. I'd rather have one shared implementation than a second copy in the formless code, because the blank-to-"?" rule and the index naming must match exactly in both places.

The list class has to keep its current behaviour. LoadFromIni assigns the reader's result to FStrings and sizes FObjects to match with nullptr entries, so the two lists stay parallel. SaveToIni still rewrites lone blanks in FStrings to "?" before writing, as it did before. The writer also applies the same rule, so passing already converted entries changes nothing. I need to check that blankEntry and blankStored are still used here, and that the formless side has its own copies or shared constants, so there is one definition of the rule. The wrapped setStyleSheet call can go on one line while I'm here.

A test should save a list that contains a lone blank and an empty slot, then load it back both through THistoryList and through the plain reader, and check that both give the same entries. It should check that "?" comes back as one blank, that empty values are skipped, that no more than MaxLen entries are read, and that Erase removes stale higher-index keys. Ideally the test links only the formless part.